The random-number test for seed 12345 checks Math_Rand against the same linear congruential formula the generator uses, so a shared mistake in constants or shifts would pass unnoticed. The test should pin known output values, including one far along the sequence.

Today the test seeds 1 and checks three literal values: 41, 18467 and 6334. After that it seeds 12345 and, for 1000 calls, recomputes state * 214013 + 2531011 in a local u32 and compares (state >> 16) & 0x7FFF with each result. That second half only proves the generator agrees with a second copy of its own formula. If the multiplier, increment or shift were wrong in both places, the loop would still pass. I want fixed expected outputs that come from outside the implementation: the first two values after seeding 12345, 7584 and 19164, and a value deep into the run, 23642, read on the 1000th call.

The calls in between still have to happen so the sequence advances. Each of them should check the range, not just be thrown away. Math_Rand returns i32, so the old loop also checked got >= 0; I'll keep only the upper bound against MATH_RAND_MAX. The loop index must line up exactly, starting at 2 and stopping below 999, so the final literal lands on the 1000th draw. Reseeding with 1 at the end stays, so later tests see the generator as a fresh process has it. I'll also rename the test, since it no longer derives its values from the formula.